Run Evaluation only works inside the main monitor window. The dialog is built around that window, so no other front end can drive an evaluation, and nothing makes it use the same result lines and verdict wording as the monitor. Two user-facing problems also need to be fixed and held in place. After a run that changes the board's speed, mode or filter, the user's own choices should come back on the board and in the window's controls. And Save Report over existing files should never leave a file half-replaced: a file it cannot replace keeps its contents, and the message names that file and says why.

Today EvaluateDialog is built from a Form1. It gets the port through the window's serialControl(), and when it is destroyed it clears itself with setEvaluation(nullptr). So the dialog cannot exist without the window, and only the window knows how to route frames to a running session. I want the dialog to depend on two things only: a SerialControl and the BoardState it starts from. It should tell whatever front end hosts it what is happening through signals. runStarted hands over the Session so the host can point its framer at it. boardStateChanged reports each state the run sets on the board. runEnded lets the host stop routing. The window becomes one host among others.

Because of that split, the tests in this file need a second fixture with no window at all. DialogAlone opens a fake port, tells the model "S26" so it starts from a known state, and wires the signals by hand. MSComm1_OnComm feeds a Framer, and the framer's observer is set on runStarted and cleared on runEnded. Then it runs a small identify/speed/mode plan. That shows the dialog carries everything a front end needs. The test checks that started and ended each fire once, that some told state has Fps50, and that the last told state equals the starting board. It also checks that the model is back at 150 fps in patient mode, and that the setup records COM3, the device name, the version and the program string.

The wording should live in one place and not be duplicated in each front end. That means one function each for a result line, the verdict sentence and the summary lines. The dialog's results pane and verdict label must equal those exactly. I pin the sentences with a table: PASS, "FAIL: 6 results failed", and the ended-early forms with one result or zero results. I also pin both forms of the result line, with and without the check name, and that a blank or whitespace-only reference command means asking a person.

For the window, the user's speed, mode and filter have to be taken from what Form1 holds when the run starts, and not from some default. They then have to be put back on the board and shown again in the Speed label and the option buttons. The test clicks its way to 50 fps, simulated, 60 Hz. It runs a plan that goes to 150 and then through the mode check, and while running it checks that the label always matches the window's boardState(). Afterwards it checks the model, the label and the radio buttons. A further click must go on to 100, so the speed cycle picks up from the restored value.

Save Report has two edge cases worth pinning down. In the first, the run's .bytes recording has vanished from the work folder. The error must name the target .bytes path in native separators and end with the reason QFile gives for the failed open, and neither the old .csv nor the old .bytes may be touched. In the second, a folder sits where the CSV would go. Again the message names the file, and the old .bytes survives. Once both obstacles are gone, both files must match the work copies byte for byte.

I add a shared runToTheEnd helper with a per-step callback and a 60 s simulated-time bound. After the loop it processes events so the report gets written, and then asserts reportDone. Small testPlan, contents and put helpers keep the new tests short.